The test harness relies on a global reset routine. Before each test and after it, that routine puts every game record back to its program-start values: session, map state, battle records, puzzles, camera and so on. The game state is moving off globals and into the screens that own it. The roaming screen now owns its session and its map scene. So the harness should stop wiping global records. It should tear down and rebuild the whole program context instead, the way a real run ends when the window closes. Tests also need a way to reach the running game's session and scene.

Right now the harness holds a `GameContext` by value. The constructor calls `ResetGameRecords`, which runs `ResetProgramState` and clears `gDisplay`. The destructor clears the stack with `Leaving::ABANDONING`, closes the window, resets the stack, assigns a fresh `GameContext`, and then resets the records again. `ResetProgramState` is a long list of global releases: settings, screen, camera, sound pool, music, map content, prompts, map state, decor pictures, clouds, player, battle records, puzzles, and finally `StartGameSession`. That list exists only because the state lived in globals. Now that `RoamingScreen` takes a `std::unique_ptr<GameSession>` and builds its own `MapScene`, most of those globals no longer exist as globals, and the reset is the wrong tool.

What I want is for the program's lifetime to live in one object. `GameContext` gets a destructor that clears the stack as abandoning, resets it, calls `FinishThumbnailWrites` so the last queued picture still lands on disk, resets the sound pool and the music player, and drops the window. The harness then holds the context through a `std::unique_ptr`. That makes teardown a single `context_.reset()`, which mirrors the window closing: every screen is let go unsaved, and each screen releases what it owns. I'd rather do this than keep a slimmer `ResetGameRecords`. A reset list always drifts out of step with the state that actually exists, and a destructor can't forget a screen's members.

The constructor now builds the context with `std::make_unique<GameContext>()`, sets `gDisplay` to a fresh `DisplaySeam`, and no longer calls any reset. The destructor resets the context and then clears `gDisplay`, so the display override a test set doesn't leak into the next test. Every access changes from `context_.` to `context_->` or `*context_`. That covers `Init`, the key, click and close events, `Step`, `Advance`, `Capture`, and the inline accessors and `Find` in the header. The header drops the `ResetGameRecords` declaration and forward-declares `GameSession` and `MapScene`.

Tests used to poke `gSession` directly. The harness now exposes `Session()` and `Scene()`, which go through `Find<RoamingScreen>()`. The catch is that they assume a roaming screen is on the stack. When none is, `Find` returns nullptr and the call dereferences it. That is acceptable for a test helper, since asking for the session outside the game is a test bug, but I should keep it in mind. The test helpers follow the same pattern. `EnterMap` builds its own session for slot 0 with 20 gold and the map name set. `Carry` takes the harness and calls `Session().Carry`. `OpenWorldMapFrom` sets the flag through the session.

A few edge cases matter for ordering. `InitGame` no longer calls `ResetCamera`, so the camera has to belong to the scene now. The stack must be cleared before the sound pool and music are reset, so that screens leaving can still touch them. The thumbnail flush has to happen after the stack is gone, because a roaming screen might hand over a picture while it leaves. `CloseWindow` runs through `HandleWindowEvent` as before. After that, `Step` stops once the window is closed, and the context's destructor must still cope with a window that is already closed.

For tests, two things need pinning down. First, state doesn't carry over between harness instances: gold, flags or carried items from one test must not show up in the next. Second, a thumbnail queued just before teardown is present on disk after the harness is destroyed. It's also worth checking that `Session()` reflects what `EnterMap` set, and that constructing and destroying a harness twice in one process works without a window or stale stack.